The command-line argument handlers are inconsistent. Reading a volume argument yields the ranged hardware value, but reading an equalizer gain yields a bare number, so the low/mid/high gains for set-three-band-equalizer don't carry their range the way volume does. Gain reading should give the same kind of ranged value as volume, still truncating "2.9" to 2 and accepting "true" and "1e1". The command-line sources and tests have also drifted from the project's formatting style and should be brought back in line, with no change to behaviour or messages.

Today `ArgHandler<HW::Volume>::read` returns the ranged volume type, and the test reads it through `getValue()`. `ArgHandler<HW::EqGain>::read` is different: the test compares its result straight against plain integers like 2, -2, 1 and 10. So the gain path probably hands back a raw number that the three-band-equalizer command packs into `HW::ThreeBandEqualizerValues` on its own. That is the inconsistency I want gone. Every ranged argument should leave the handler as its hardware type, so the range travels with the value and the equalizer command doesn't rebuild it.

The fix is to have the gain reader return the `HW::EqGain` value itself, like the volume reader. I could instead keep a numeric return and add a conversion at the call site in `addSetCommand` for `ThreeBandEqualizerValues`. But that keeps two conventions alive, and the generic numeric branch already passes `ArgHandler<T>::read(...)` directly to `setProperty`, which expects the property type. Making every handler return `T` lets that generic branch and the equalizer overload rely on the same contract.

The point of `RangedValuesAreSentAsTheValidationReadThem` is that the value sent matches what the validator accepted. That must hold after the change. The validator accepts "2.9", "-10.9", "true", "false" and "1e1" for a gain, and rejects "11", "250", "-11", quoted strings, arrays, "1 2", the empty string and "null". So read still has to truncate toward zero (2.9 → 2, -2.9 → -2), map true to 1, and parse exponent notation (1e1 → 10). Only the return type changes. Every gain assertion now goes through `getValue()`, matching the volume line already there.

The other part is formatting. Several spots in the test and in the command-parser sources no longer match the formatter's output: the long rows in the rejected-arguments case table, the Validators row for `Gain::arg`, the `for` over token vectors in the unknown-command test, the continuation of the `mcu-version` help string, and an `EXPECT_FALSE(...)` with a streamed message that now fits on one line. Also the `Command` constructor's initializer list and the `MalformedCommandException` throw in `parseCommand`. I'll run the formatter over the touched files instead of hand-wrapping. It must not change any string literal, since the tests match exact message text. The `mcu-version` help continuation only moves its indentation, and the concatenated string is unchanged.

A few small fixes ride along in the command-line sources. In `printHelpCommand`, the ternaries that mix a `std::string` temporary with `String`, or pair two literals, get explicit `String(...)` wrapping, so both branches share one type. The trace calls in the wait helpers get the `Tools::` qualification. The chassis CLI test expectations also move. A read-only volume refusal now reports the remote error name as GLib delivers it, and the MCU version failure is checked with `containsText`. Those belong to the error-reporting path, and I'll probably verify them against the log capture helper rather than assume its behaviour.

For tests, the gain-read assertions should cover truncation in both signs, boolean input and exponent input, all through `getValue()`, so a return type that drops the range fails to compile. The Validators table keeps its full valid and invalid gain sets unchanged, which pins down that reading and validation still agree. The rejected-argument cases keep their exact messages, including "'set-three-band-equalizer': missing argument 3 ('high')", to confirm the reformatting altered no user-visible text.